The undo journal works out by itself where an audio file's tags lie, and to do so it reaches into the tag engine's internal header. The tag engine should report that span itself. That keeps the journal's saved bytes in step with what a tag write can change.

Today the journal declares MeasureRegions in its internal header. It pulls in tags/tag_internal.h, probably so that its own code can call LocateTag. That couples the journal to the tag engine's private parsing. Worse, the rule for which bytes a write may touch belongs to the writers. One case shows it: they treat the last 128 bytes as ID3v1 whenever they start with "TAG", even inside an ID3v2 tag. The journal's copy of that rule can drift. So I declare TagRegions beside ReadId3v1 in the audio file header and implement it with the tag code. The journal then drops its declaration and the tag_internal.h include, and its callers need a look so they use the new name.

The contract has a few rules. The head is [0, audio start), clamped to size. When the tag is cut short, the head is the whole file. The tail is kId3v1Size bytes only when a "TAG" marker sits past the head. A marker inside the head makes the head the whole file and leaves the tail empty. Files smaller than kId3v1Size get no tail. The call returns 0 when locating or reading fails. Tests should cover each of these cases.